After switching to another game installation, whether from the installations menu or by changing the game folder in the options, the program keeps the art bank directory it read from the first installation at start-up. That directory records where each picture lies in the game's art file, so exports into the new installation can be written at the old installation's positions and corrupt its art file. After any switch to a different installation, the directory should be the one read from that installation. A switch back to the same folder should behave as it does today.

Today the art bank directory is read in one place only. `firstActivation` opens a small block that takes a `Messenger` from `app_` and calls `ReadArtDirectory` on `GameFilePath(settings.gameDirectory, kArtBankGamePath)`, filling `workingSet().artIndex`. `switchInstallation` updates `settings.gameDirectory`, remembers it, checks the installation and sets the editor up again. `showOptions` runs the options dialog, checks the installation and sets the editor up again. Neither of them touches `artIndex`. After a switch, the index therefore still describes the previous installation's art file while exports target the new one.

I will move the read into its own `MainWindow` member, declared in the header, and call it from all three places. Inside it I reset `artIndex` to an empty value before reading. Otherwise a failed or partial read from the new installation would probably leave the old entries in place, and that is the same hazard again. In `switchInstallation` I already compare the trailing-backslash form of the new directory with the current one to decide whether to ask about unsaved edits. I will keep that comparison in a local flag and reread only when the directory really changes, so picking the current installation stays cheap and unchanged. In `showOptions` I record `gameDirectory` before `exec` and reread only if it differs afterwards. In both places the reread comes after the installation check. When that check fails and the function returns early, nothing is reread; when `shutDown` is set, the check is skipped and the read still happens.

Alongside this, `MainWindow` installs the new dialog mnemonic event filter on `qApp` next to its own filter, so dialog buttons get unique access keys. `InfoWindow` now needs `app_` for its texts, so `showInfo` must pass it. Other callers of `InfoWindow` probably need a look too.

A test should start from one installation, build a second demo installation whose art directory differs, and switch to it through the installations menu entry. It should then assert that `gameDirectory` is the new path and that `artIndex.entries` equals what `ReadArtDirectory` gives for the new installation's art bank.